A subtitle file can give one cue megabytes of text: a hundred thousand lines, or one line millions of characters long. While such a cue is on screen, playback stalls, because the whole cue is laid out and compared again at every frame. A cue like this should show exactly what its own beginning would show, because anything past what fits in the picture is never seen anyway. The next frame should reuse the drawing without redrawing. Plain and styled text should both behave this way, as should lines of multi-byte UTF-8 characters, and no character should come out broken.

Today `CSubtitles::PrepareEntry` works on the whole `entry.text`. It passes it to `Wrap` and `StylesOf`, compares it against `drawn_.text` to decide on a redraw, and hands it to `Redraw`. It takes the line count straight from `entry.lines`. The cost of all this grows with the size of the cue, not with what can appear. For a cue of megabytes, every frame pays for layout and comparison over text that falls outside the picture.

I will cut the text to what can show before any of that happens, in a new `VisiblePart`. It keeps the number of lines that fit (`bitmap_.height()` divided by `lineHeight_`) plus two. Each of those lines is capped at `SquareLayoutWidth() + 1` characters, because no glyph is narrower than a pixel. Each character is counted at up to four bytes, which leaves room for markup. Within that byte bound, the cut falls at the last newline that is still allowed. If the cut lands inside a UTF-8 sequence, it steps back over continuation bytes so no character is split.

The cut copy lives in a member, `visible_`, so the function can return a reference. When nothing is cut it returns `entry.text` itself. `PrepareEntry` can then tell the two cases apart by address and recount the newlines only for a cut copy. The comparison with `drawn_.text` then works on bounded text, and the existing caching still holds.

I cut at prepare time rather than when the file is read, because how much fits depends on the font and the picture, and both can change. One edge still needs a look: with styles on, a single huge line cut by the byte bound might split a tag. The styled test I plan cuts at line breaks only.

The test will build four cues: 100,000 lines (plain and with italic markup), one 4 MB word, and a 2 MB line of two-byte and three-byte characters. For each, it draws a short beginning and then the whole cue. It expects identical pixels and the same top, and checks that something is drawn. It then expects the next frame to leave the `Redraws()` count unchanged. The line count passed to `Show` is cut to 16 bits before it is clamped to 32767, so for 100,000 lines it wraps below zero.